When a build has no weather pages, the weather module still behaves as though it has them. This happens when the pages are left empty or are only placeholders under reserved example domains. Location checks and forecast updates try to reach sites that do not exist, and the user may get network error boxes that explain nothing. Such a build should count as having no weather source. It should send no request at all, show no dialog, write nothing to the weather data or the log, and tell the user once, in plain words, that weather is not set up. A build that has at least one real page should still ask only that page.

Today TdmWeather is built from the weather data, the HTTP object and a pair of pages. It probably forms its requests from those pages without checking that they name a real site. An empty page or a placeholder such as a subdomain of example.com probably still leads to a request, and then to the network message a failed request produces. That message is right for a real site that cannot be reached, and the peak-run test keeps it for that case. For a build that was never given a site it is wrong. The fix is to decide once, when the module is built, whether any page is usable. A page is usable when it is non-empty and not under a reserved example domain. The module exposes that as Configured(). If nothing is usable, CheckLocation, CheckCity and UpdateWeather return false straight away. I prefer one gate over checking each URL at request time, because the place search gets the same treatment and the page hooks can then ask one question.

The user still needs to learn why there is no forecast. NotConfiguredNotice() returns kWeatherNotConfiguredText on the first call and an empty string after that, so the status bar says it once per run rather than once per location. The flag lives in each instance, which matters because the test builds a fresh module for each set of pages. A configured module must return an empty notice. There are edge cases. If only the first page is set, only that page is asked, and the three fiveDayQuery forms (Utah, UT, US) go to the loopback server with no attempt on an empty second page. The log callback must stay silent.

The tests route everything through a proxy-mode loopback server, so that any attempt counts, even one to a name that would never resolve. They assert no proxy or server requests, no dialogs, no rows and no log entries. This holds for both the empty pair and the example-domain pair.